The result lists use far more memory per entry than the words themselves need. Every entry carries a fixed overhead for finding it again, on top of its letters. With millions of entries the window's resident memory becomes many times the listed bytes. Clearing a list and solving again is also slow, because all the memory is freed on clear and then requested fresh from the system, and touching those new pages costs page faults. I want each entry to cost only about a couple of bytes beyond its letters, and a solve after a clear to run without that fault cost.

Right now `ResultListModel` packs the words' bytes into megabyte blocks. Beside them it keeps a `std::deque<Entry>` with a 32-bit block number and a 32-bit offset for every entry, which is eight bytes each. An entry ends where the next one in its block starts. `clear()` swaps both containers out, so every block goes back to the allocator and the next run has to fault in new pages. For short words, those eight bytes plus the deque's own overhead are a large part of the total. The benchmark is meant to show this, so I'm also having it print the resident memory per listed entry beyond the word bytes.

My plan is to write each word's length in front of it, seven bits per byte, so any word under 128 bytes costs one byte. A block then records the index of its first entry, how many entries it holds, and a 32-bit mark for where each 32nd entry starts. To look up a row, I find its block by first-entry index, jump to the nearest mark before it, and step over at most 31 length-prefixed words. That costs a little CPU per lookup, but lookups only happen for rows a view draws, while appends happen millions of times. A mark per entry would just bring back most of the overhead I'm removing. The marks stay 32-bit because an oversized block only ever holds the one word it was made for, and that word starts at zero. The old check against `used` exceeding the uint32 limit can go.

For reuse, `clear()` will keep the full-size blocks as spares when it holds no spares already, reset their counts and marks, and drop any oversized ones. `append` takes a spare before allocating, unless the word needs its own block. `publish()` then frees whatever spares the new run did not use, so memory does not stay pinned indefinitely. `entryCount()` needs its own counter now that the deque is gone. A word that crosses a varint boundary has to be sized with its prefix included, both for the block-fit check and for the size of an oversized block.

The tests should pin down read-back across blocks for empty words, for lengths on either side of the one-, two- and three-byte prefix boundaries (127, 128, 16383, 16384 and neighbours), for a word longer than a block, and for multibyte UTF-8. They should also check that after a clear, runs that are shorter, tiny, or longer than the first reuse blocks but read back only their own entries, with `rowCount()` at zero right after the clear.